Under a high-contrast Windows theme the date-time picker's drop-down calendar keeps the control's own Color as its month background. It ignores the theme's colours. Switching schemes while the app runs doesn't refresh it either. The calendar should follow the contrast theme and update live when the user changes scheme.

Right now ApplyCalendarColors sends DTM_SETMCCOLOR for MCSC_MONTHBK with ColorToRGB(Color()). A contrast theme therefore gets whatever colour the form designer picked. The base control's brush and CNCtlColor are moving to the face role, and this call should match. I'll pass Color() through RoleColor(TColorRole::Face, ...) so the calendar uses the same background as its neighbours. That way the picker doesn't carry its own contrast check.

The live-switch case needs more. WM_SYSCOLORCHANGE goes only to top-level windows, so the native common control never hears that the scheme changed. I'll override SysColorChange. It first calls TWinControl::SysColorChange, then forwards WM_SYSCOLORCHANGE to DefaultHandler if a handle exists, then reapplies the calendar colours. ApplyCalendarColors already does nothing without a handle, so an unallocated picker is fine. A test should toggle contrast and check the MCSC_MONTHBK colour changes to match, with and without an allocated handle.